Within one run, the archive can hand out the same file name twice. A summary, page or image name that was given out but not yet written still looks free, and an image can get a name already promised to a page. Each name should be given out only once per run.

Today `RunContext` passes `runDirectory_` to `AllocateSummaryName`, `AllocatePageName` and `AllocateImageName` on every call. As far as I can tell, these decide what is free by what is in the folder at that moment. A name handed out earlier whose file does not exist yet therefore looks free. Once a counter goes back, for example reset to -5, the summary comes out as "Brief1.htm" again. Pages and images draw from the same "GL" numbers, so they can collide in the same way. Checking the disk more often would not help, because the pending names are never on disk. What is needed is one per-folder object, `RunFolderNames`, that remembers every name it has given out.

`SetRunDirectory` moves into the source file and emplaces that object in a `std::optional`. This means any allocation made before a folder is set would dereference an empty optional, so I need to confirm that the driver always sets the folder first. The folder is read only once. A directory or link that is already there counts as taken. A link that appears later is not caught by allocation, so I rely on `CheckedFile` refusing it when the file is written. The tests should pin down several cases: after the reset the summary gets "Brief3.htm", page and image names never overlap, the "error" limits still hold, and a late link to GL502 throws without creating its target.